When the devhost ends on SIGTERM, SIGHUP or SIGINT, it does not end the way a quit ends the program. The program waits a bounded moment for the keyboard's release report to go out. The devhost gives no such bound. A request still waiting for the core can hold up the server's stop for up to the full command time-out. A session that such a request opens during the end can be left open. The devhost should end like a quit: the release is waited for briefly, every call in flight gets a prompt answer, and the exit report reflects final state.

Today `shut_down` sets `shutting_down_`, calls `hid_->close_open_session()` and then cancels the updater with `kUpdaterEndWait`. An IPC request waits on its future with a single `wait_for(kCommandAnswerLimit)`, which is thirty seconds, and answers "HID_IO" if nothing comes. Only the updater path in `platform` waits in short steps and checks `shutting_down_`. So when the devhost ends, the updater request is released at once, but a plain HID call stuck on the core keeps its connection open for as long as thirty seconds. The server's stop presumably waits on that connection. The session close also has no wait bounded like the program's. The program gets that bound from a local `release_keyboard_before_exit` that runs `close_open_session` on a detached thread and waits up to a second.

I want both ends to share one mechanism. In the session code I will add `begin_closing_open_session`, which returns a future, together with a `kReleaseWaitAtEnd` constant. The program's exit path then reduces to waiting on that future for `kReleaseWaitAtEnd`. In `shut_down` I start the close first, let `updater_->end` run while it proceeds, and then wait on the release future until a deadline taken at entry. The two waits overlap instead of adding up. If no thread can be started, the future is ready at once with HID_IO, so the end never hangs on that.

For calls in flight I pull the stepped wait out of `platform` into a shared `await_answer`. It polls the future every `kAnswerWaitStep` and gives up at its limit or when a `give_up` predicate says so. The updater path gives up as soon as `shutting_down_` is set, as it does now. An IPC call should instead keep waiting until the release deadline, because the core may still answer it within that second. To make that possible I store the deadline in an atomic `calls_answered_by_` before setting `shutting_down_`, so a reader that sees the flag also sees the deadline. A call that gives up during shutdown answers "HID_WRITE_TIMEOUT", the same answer a call gets when its reply is late. A time-out outside of shutdown still answers "HID_IO". I considered keeping the single long `wait_for` and calling it bounded by the server's stop, but that does not give the call an answer. Polling at ten milliseconds costs little.

`shut_down` can run twice. Only the first call sets `calls_answered_by_`, so a second call does not push back the point at which in-flight calls are answered. The second call still gets its own release bound. I also add `end_devhost`, which calls `shut_down`, stops the server, and then calls `shut_down` again. The repeat catches a session that an `hid_open` in flight completed after the first close. Only after that does it write the exit report from the sims' keyboards, so nothing can change the state afterwards. The signal handling probably has to call `end_devhost` instead of its present sequence. That still needs a look.

The header comment on `shut_down` needs rewriting to describe the release wait and the HID_WRITE_TIMEOUT answer. The program file loses its local helper and its `<thread>` include. The test helper `call` probably moves into the fixture as `ipc_json` so that new end-of-devhost tests can share it.

Tests should pin down three things. First, a HID call blocked on the core at shutdown answers "HID_WRITE_TIMEOUT" within roughly `kReleaseWaitAtEnd` rather than thirty seconds. Second, an open session's release report goes out before the end completes. Third, a session opened by a call in flight during the end is closed by the second `shut_down`. An updater request waiting at shutdown should still answer "the devhost is ending" at once.